When a watching play session reloads a plugin while the author's build is still writing it (g++ links in place, and may pause mid-write), the host can copy and map a half-written file. It then refuses the build or crashes, instead of keeping the current plugin running until the next good build. Private copies also leak: a crash in the module's constructors or a killed session leaves its folder in the temp directory for good. And a failed load names the private copy rather than the module the user gave. Rebuilds in place should never end the host, leave clutter, or show confusing paths.

Today, when private copies are on, FreshMapping makes a mkdtemp folder named "simhost-module-XXXXXX" under the temp directory. It copies the module there with copy_file, points path at the copy, and removes the folder in its destructor once the library is mapped. Nothing checks that the source stayed put while it was copied, or that the copy is a complete ELF image. When dlopen fails, the dlerror text is passed on as-is, so it names the file in the private folder, not the one the user pointed at.

The cause is that a linker writing in place leaves a window where the file is partly written. A copy taken in that window is truncated or inconsistent. dlopen of such an image may just fail, but it can also map something that faults. The cleanup only runs from the destructor, so a fault in the module's constructors kills the process with its private folder still on disk. A session killed outright leaves its folder too, and the name carries nothing that tells whose it was.

I guard the copy twice. I take stampOf before copy_file and compare it after, so a missing stamp or a changed one refuses the load with a message that the file was still being written. Then I run elfImageProblem on the copy and refuse if it is not a whole image. Checking the copy, not the source, matters because only the copy gets mapped. The session's reload path also needs to call elfImageProblem on the watched file and retry later, so a paused link just waits while the old plugin runs on. I could retry inside FreshMapping, but refusing and leaving the timing to the watcher keeps this type simple.

For cleanup after a crash, the signal handler can't touch std::filesystem or a std::string. So once the copy is ready I hand its file and folder paths to notePrivateCopy, which copies them into fixed buffers the handler can unlink and rmdir. The destructor clears that note before remove_all, so the handler never deletes a folder already gone or reused. The handler should only do this in the host process itself, not in a forked copy. Paths too long for the buffers simply aren't noted. For killed sessions, I put the pid in the folder name. When mapModulesFromPrivateCopies is switched on, I scan the temp directory for the prefix, parse the pid with strtol, and remove a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to someone else, so that folder stays. A pid reused by an unrelated process just keeps its folder until a later session. Every error here is swallowed, since cleanup must never block a load.

For the message, I replace each occurrence of the private path in the dlerror text with the user's file. I skip that when the two are equal, and resume each search past the inserted text so a replacement is never matched again.

The test should rebuild the plugin in every way an author's tools do, including g++ writing the module in place, while a session runs. It checks that the loaded plugin keeps drawing in every frame until the next good build loads, and that a refused or half-written build never ends the host or leaves it with no plugin. It is also worth checking that no "simhost-module-" folder of a dead process survives the next watching session.